Exporting a model from the scan view freezes the whole window. Once a folder and a file name are chosen, the save runs on the interface thread, so a slow disk or a large cloud leaves the window unresponsive with no sign of progress. The export should run in the background. The window should stay live and show that an export is busy. While it runs, the controls that would have to wait on the processor should be unavailable, and a second Export should not start. When it ends, every control should be as it was, and the usual saved or failed box should appear.

Today on_btnOptimize_clicked asks for a folder through the prompter, runs the ExportModel dialog, checks that the name is plain and a record exists, and then calls currentModel_->saveTo directly before showing the result. All of that happens on the interface thread, so the write blocks the event loop. The fix is to hand saveTo to a worker thread and have the worker post its result back with postToUi. All widget work and signal emission then stays on the interface thread. An early return on exporting_ keeps a second click from prompting again.

The fiddly part is the controls. Many of them (New, Open, Start, Stop, Rollback, Delete, Mesh, Texture, Optimize, Rgb, Background, the clipping checkbox) call into the processor, and the processor is held while the export writes. I disable them for the duration. Their prior enabled states are mixed, so I remember each one and restore it exactly in finishExport instead of blanket-enabling. Disabling New and Open also keeps the KrModel pointer captured by the worker alive until the result arrives. An exportingChanged signal lets the main window switch its progress bar to a busy indicator. The worker is joined before a new one starts and in finishExport. If the window is closing when the result lands, no box is shown.

A failed export through the no-record or bad-name path still shows the box immediately and synchronously, without starting a worker. A record without a processor fails inside saveTo on the worker. That makes it a cheap way to exercise the full round trip.

For this test file I want a threading check. Set up a bare KrModel("threads", false) as the current model and script the folder, the name dialog and the result box. Then run the export three times, pumping until the box text arrives. Each round should see "Model save failed", the box should be shown on the interface thread, and isExporting should be false afterwards. btnMesh, enabled beforehand, should be enabled again. Across all rounds, exportingChanged should never fire off-thread, and btnMesh's enabled-change events should all be on the interface thread, with at least six of them. The existing export test elsewhere also needs to pump for the box now that the result is asynchronous.